Writing or reading a struct whose members are containers has no performance guard today. Such a struct should cost no more than writing its members by hand, and should clearly beat MessagePack's structs. The benchmark checks should catch any regression against either.

The comparison table already holds message_write/morsel_struct and message_read/morsel_struct to within 1.1 of their member-by-member counterparts. Nothing covers a struct of containers, though, and that is the path I am reworking. Today a nested record's write goes through its own try/catch and rollback. A std::vector is also written and read one element at a time. I am adding fixed-size fast paths in the writer, the reader and the vector convention. This table is where that gain should be locked in, so I add the checks here rather than in a separate timing test.

I add four entries that copy the pattern of the existing ones, including their false, true flags. Both directions are held to 1.1 against the by-hand variants. Write is held to 0.5 against msgpack and read to 0.1, which are probably ceilings on the time ratio. The struct_write and struct_read benchmarks must exist and be registered under exactly these names, which still needs a look. The msgpack read bound is tight, so I need to confirm that the rejected-tag fallback in the vector convention's read never runs in the benchmark's valid data.